The test scratch directory helper doesn't document how it behaves when things go wrong. It doesn't say what happens when creation fails, whether cleanup errors can surface, or whether it may be shared across threads. Test authors should be able to learn this from the header alone, without reading the implementation. It should read like the neighbouring test helpers.

ScratchDir makes a fresh directory under the system temporary directory. Its destructor removes that directory with everything in it, and NewSubdir gives each child process its own output directory. The header says nothing about failures. The constructor presumably throws std::runtime_error when it cannot create "<tmp>/<prefix>_XXXXXX", NewSubdir likewise, and errors during removal are ignored. I still need to confirm that against the implementation so the comments are true. Ignoring removal errors is deliberate: a leftover in /tmp must not fail a test that otherwise passed. That belongs in the class comment.

I'm only documenting the existing behaviour, not changing it. This goes alongside the matching notes on TestKeystore, ChildProcess and BackgroundSpinner, which state what throws and, for TestKeystore and ChildProcess, that they have one owner and are not locked. Nothing functional changes, so no new test is needed. It is worth checking that the existing tests don't count on removal errors propagating.